Today, checking whether a complex may take a name always pops up a warning (wID18 for a forbidden character, wID8 for an empty name). Callers that only need to know which warning applies cannot get it without the dialog appearing. They need that answer without the popup, and the dialog-showing check must keep behaving as it does now.

Right now AcceptComplexName tests HasForbiddenChar first and shows wID18, then tests isEmpty and shows wID8, and returns whether the name passed. The decision and the dialog are tied together. Code that wants the verdict without a popup would have to repeat the two tests in the same order, for example an import path or a test that checks which warning a name gets. Those copies could drift apart.

So I'll move the decision into a function that returns an optional TWarningMessage: wID18, then wID8, or nothing. AcceptComplexName then shows the refusal if there is one and returns whether there was none, so its behaviour stays the same. The order matters when a name is both empty and forbidden, which cannot happen since an empty name holds no character, but I keep forbidden-first anyway. The header needs the declaration and includes for optional and MessageLists. A test should pin down that each kind of name gets the right warning.